When a device delivers one long payload, the parser copies all of it into its byte queue first. It then builds a record for every package it contains before handing any of them back. For a long payload, both the queue and the batch of records grow with the payload's length, and so does memory. Callers such as the computation manager need to receive each package as it is cut, with memory that stays bounded whatever the payload's length. Output must still come in stream order, and an incomplete tail must stay queued for the next call. The existing vector-returning call must keep working.

Today HandleData appends the whole byte vector to m_byteQueue. It checks whether the queue's total length is exactly one of the untyped SNC sizes, then loops over the queue and dispatches on the front type byte to the Handle* helpers, each of which pushes a raw PackageData* into the caller's vector. Nothing reaches the caller until the loop ends. A long payload therefore sits whole in the deque, and every record it produces is alive at the same time.

I'll add a HandleData overload that takes a pointer and a length plus a std::function consumer, and receives each record as a PackageDataPtr the moment it is cut. Bytes go into the queue in fixed slices only when the queue holds fewer than a slice's worth. The slice is larger than any package, so a package the payload completes is always whole in the queue when it is cut. I'm not returning a vector of smart pointers or adding an iterator, because a callback lets the consumer act on each record and drop it before the next one is built. The old vector overload becomes a thin wrapper whose consumer pushes the raw pointer first and only then releases ownership, so a failed push_back doesn't leak. The private helpers are renamed Cut* and take the consumer. HandleSncPackage stays public with its vector signature.

Edge cases: a null pointer or zero length must return without touching the queue. The exact-length SNC check must use the queued size plus the new length, not the post-insert size. An unknown type byte must also discard the unread part of the payload. The computation manager probably drops its PackageBatch and dispatches per record. Tests should feed a mixed payload spanning several slice boundaries and check the record count and per-record type order, and that a partial tail stays queued for the next call.